On the requirements page, the disk area shows a number with a "GB" label next to a progress bar. Nothing says what either one means. Users can't tell whether the number is free space, required space or total size. Hovering over these controls should explain them.

In buildRequirements the page already looks up lblObiomVint, lblGb and lblVintCaption through controlNamed, and it adjusts their alignment, word wrap and font. It also creates the prgVint QProgressBar with range 0 to 100 and an initial value of 0. None of these controls has a tooltip, so the only explanation is the caption. The number and the bar also look as if they could mean the same thing. As I understand it, the number is the disk's total size and the bar shows how much of that size is used. Tooltips are the least intrusive way to say this. Changing the caption text or the layout could break the fixed geometry of the panel.

I'm giving both the number label and the "GB" unit label the same "disk size" tooltip, so hovering over either part works. The bar gets a separate "used space" tooltip. The text is in Russian to match the rest of the UI. I'm adding a short comment that records what the number and the bar mean. A test should check that prgVint, lblObiomVint and lblGb each return the expected toolTip() text after buildRequirements runs.